Cancelling an acquisition changes two archives: the main one, where the file's shipments are deleted, and the dispenser's, where their pallets are deleted. Today the two are committed one after the other. If the dispenser's commit fails, the shipments are already gone for good and the pallets stay behind. The user gets an error followed by "Annullamento effettuato", and the caller gets a separate outcome for this half-done state. The cancellation should be all or nothing across both archives. That must also hold when the process dies partway through committing, so the archives never disagree about a file.

Right now `run` opens a concurrency transaction on the main archive only. It uses that transaction for `check` and the confirmation, and `remove` uses it for the deletion statement. `remove` then opens a second transaction on the dispenser for `deletePallets`. It commits the main archive first and the dispenser second. Any failure before the first commit rolls both back, which is fine. But once the main archive has committed, a failing dispenser commit cannot be undone. The code reports `kPalletFailure`, still says "Annullamento effettuato", and returns `Outcome::PalletsLeft`. The cause is structural: two independent commits can never be made atomic by ordering them, only by making one archive's failure less likely to matter.

The fix is a two-phase commit over both attachments. I'll build an `fb::DistributedTransaction` on `m_context.IBDatabase1()` and `m_dispenser` with `concurrencyNoWait` options, start it in `run`, and hand out the per-archive parts through `on(...)`. `check` keeps taking a plain `fb::Transaction&`, the main archive's part, so the snapshot still spans from the checks to the deletion, as the existing comment intends. `remove` takes the distributed transaction, pulls the main part for the deletion, and gives the dispenser part to `deletePallets`. A single `both.commit()` prepares both and then commits both. I considered keeping the ordered commits and trying to compensate, for instance by re-inserting the shipments. That would mean rebuilding deleted rows by hand, and it still leaves a window open. Letting the server coordinate the prepare is the honest answer.

Starting the transaction can now fail on its own, so I wrap `both.start()` in a try block. On failure I warn with the error text and return `Failed` before touching anything. Every error path in `remove` collapses to `rollbackQuietly(both)`, and the dispenser-commit branch disappears along with `PalletsLeft`. I'll turn `rollbackQuietly` into a template so it serves both transaction kinds. While rewriting the deletion, I also want the `CORVELANE_FILE` row for the file removed in the same statement as the `CORVELANE` rows. Otherwise a fully cancelled file probably leaves its file record behind.

The edge case that matters is the process dying after both parts are prepared but before either commits. With two-phase commit, both parts stay in limbo, and the next connection to either archive should settle them alike. The header comment has to say exactly that instead of the old ordering story. The header also changes in other ways: `remove`'s signature changes, `DistributedTransaction` gets a forward declaration, and `PalletsLeft` leaves the enum. Any caller that switches on `PalletsLeft` still needs a look, for example the command-line program mapping outcomes to exit codes.

For tests, the existing "a failure in either archive leaves both as they were" case should keep passing, now including a failing commit. I'll add a crash test. A disabled test, run in a child process against the installation named by `CORVELANE_HOME`, installs an after-prepare hook on `DistributedTransaction` that raises `SIGKILL` and cancels file C. The parent drops its connections, runs that child, and asserts a crash exit. It then reconnects, expects the state unchanged, cancels C again, and checks that both the main archive's shipments and the dispenser's pallets are gone.

Two-phase commit across archives also means another process may hold connections while the cancellation runs. So I want a command-line test in which a console-like process keeps both archives open, with a transaction on the main one, while several `acquire` processes run together on separate files. The old comment saying the test holds no connection while a command runs should go, since that assumption no longer holds.